The Document class carries members that only tests or nobody use: a counter of how many times each problem's typed values were worked out, and a way to clear the undo history. I want that dead surface gone, so the class says only what the application needs, with no loss in what the tests can check.

Document keeps stripDerivations_ and planDerivations_, both starting at 1. Become bumps one of them each time it rebuilds strip_ or plan_, and derivations(Problem) exposes the count for tests and benchmarks. At that same point Become also sets stripRevision_ or planRevision_ to the new revision. So the counter repeats what revision(Problem) already tells. The only reader I know of is the DocumentRevisions test. ClearHistory simply forwards to history_.Clear(). Probably nothing calls it, but I need to search the project before I drop it.

I will remove both members and the counters and keep the revision fields. A benchmark might still read derivations, so that needs a check too. I will rewrite the test so that it captures each problem's revision before a change. It should then assert that the revision moves on by exactly one only for the problem whose cells changed, and stays put for the other. The assertions after Undo stay as they are.